The number-grid filter windows (positions, groups, related groups) each build and drive their own set of 50-number grids by hand. They all repeat the same work: sizing the grid plus its margin, creating the clear-image button with its tooltip, numbering the cells, enabling only the numbers marked in the base grid, syncing marks with the filter table, and clearing a row. Each copy drifts a little. I want the positions filter to use the shared filter-grid behaviour that the sibling windows use, with no visible change for users, so grid fixes land in one place.

Today the positions window does everything inline. Its constructor computes the column step as R::Ancho + 8 + 16 and the footer height from R::Alto + 8. It builds each clear button by hand: a BotonImagen from R::ImagenLimpiar(), scaled contents, a tooltip and a geometry. Each grid comes straight from R::Crear. CargarControles loops five grids to set the captions 1..50, then enables a cell in every grid when the matching base label is marked. MostrarNumerosPosiciones marks a cell only when PosicionesNumeros(p, n) is 1 and the cell is enabled, and otherwise zeroes the table entry and frees the cell. lblNumero_Click toggles through R::Alternar, copies the whole row back into the table and activates the filter. imgININumeros_Click frees every cell and zeroes its row.

The groups and related-groups windows hold near-identical copies of all of this, only with different counts (3 and 4 grids). The repeated "+ 8" everywhere is the grid's padding, and it is easy to get wrong. The fix is to lean on the shared filter-controls helpers. AnchoRejillaFiltro and AltoRejillaFiltro stand for the padded grid size. CrearRejillaFiltro wraps the grid in a panel of that size. AyudaVentanas::CrearBotonImagen builds the clear button from ImagenLimpiar, a tooltip and a rect. PrepararRejillasFiltro, MostrarFilaRejilla, AlternarFilaRejilla and LimpiarFilaRejilla cover loading, showing, toggling and clearing a table row. A base class for all the grid filters would also work, but the windows differ in counts, titles and extra controls, so free functions that take a grid, a table and a row index fit better and don't change the class layout.

The layout has to come out the same. The old step R::Ancho + 8 + 16 becomes AnchoRejillaFiltro + 16, and the title width R::Ancho + 8 - 30 becomes AnchoRejillaFiltro - 30. The button x of R::Ancho + 8 - 24 becomes AnchoRejillaFiltro - 24, and the footer's R::Alto + 8 + 14 becomes AltoRejillaFiltro + 14. That only holds if the constants really equal Ancho + 8 and Alto + 8, which I still need to confirm in the header. The grid now lives inside a panel, so the cells are children of that panel rather than the window. The stacking comment in the constructor about the clear pictures, the frame and the grids probably still holds, but I should check raise order and hit-testing.

There are behaviour points to keep. PrepararRejillasFiltro takes pointers to the five members lblNumero through lblNumero_G5, so those must already be filled by the constructor, which they are. The base check still guards against a null base entry before testing whether it is marked. MostrarFilaRejilla must still zero table entries for disabled or unmarked cells. The table rows are 1-based, so I pass p, rejilla + 1 and index + 1, matching the old indexing. In the click handler, ActivarFiltro now runs only when the toggle reports a change, as the old early return did. I'm trusting AlternarFilaRejilla to write the full row back as before, and that needs a check in its body.

The clear handler still rejects an index outside 0..4 before it touches anything. After clearing the row it still calls ActivarFiltro every time, whether or not anything was marked. Besides this file, the groups and related-groups windows switch to the same helpers, and the new helpers must be declared where the header is included.

A test should do four things. It should load the window with a base grid where only some numbers are marked and check that exactly those cells are enabled in all five grids, each captioned 1..50. It should seed PosicionesNumeros with 1s on enabled and disabled cells and check that only the enabled ones show as marked while the disabled ones are reset to 0. It should click a cell and check that the table row updates and the filter activates. It should clear a bola and check that its row is all zero. Finally, it should compare the fixed window size and the button geometry against the old values.